Restoring a docking bar's saved layout, from the registry profile or from an archive, can leave the bar half-changed or in a nonsense state when the stored data is damaged. The base bar applies the stored edge without checking that it is a single valid edge. Derived bars apply their fields one by one, so a bad value found late still leaves the earlier ones applied. I want loading to check the bar's whole stored state first and change the bar only when all of it is sound. Otherwise the bar stays exactly as it was, and the load reports failure.

Today `CKGPBaseControlBar::LoadState` opens the bar's key and reads `IsVisible` into an int. It assigns `m_bRecentVisibleState` straight away and sets `m_bStateRestored`. On loading, `Serialize` reads two DWORDs and hands the first one to `SetCurrentAlignment` unchecked, so any bits at all become the bar's alignment. The visibility DWORD is treated as true for any nonzero value. Derived bars call into these from their own loaders and write their own fields as they go. The control bar, for example, reads into temporaries but then assigns each field in turn. The toolbar reads its buttons in a try block. So a profile that is damaged partway leaves the bar mixed: part new state, part old. Nothing in the base lets the whole chain agree on "all or nothing".

I plan to split reading from applying. A small load object gathers checked values and queued changes, and only `Commit` runs them. `LoadState` and the archive path in `Serialize` become thin drivers: build a load, call a virtual reader, commit. The readers are `ReadState` for the registry and `ReadArchive` for archives. Derived bars override them, read their own part and call the base, so one commit covers the whole hierarchy. I prefer this to keeping per-field fallbacks in each `LoadState`. Fallbacks still apply partial state, and they can't see a fault that shows up later in a derived class's data. The toolbar's `Serialize` then only writes. Its loading goes through the base `Serialize`, which now dispatches to the virtual `ReadArchive`. The header comments need to say this. `CKGPControlBar::LoadState` becomes a `ReadState` override.

Edge cases come next. On the archive side the edge must be exactly one of left, top, right or bottom, and damage throws before anything changes. I should probably check that storing always writes one edge, since it stores `m_dwStyle & CBRS_ALIGN_ANY`. In the registry, a missing `IsVisible` keeps the current value, but `m_bStateRestored` is still set on commit. A missing key makes `ReadState` return FALSE. `LoadState` returns `Commit() && found`, so a refused load and a missing key both report FALSE. The queued lambdas capture `this`, so the commit has to run while the bar is alive, which holds because it is synchronous here.

Tests should check the following. An archive with a zero edge, a combined edge or a bad boolean throws, and the bar's alignment and visibility stay untouched. A registry profile with a sound `IsVisible` restores it and returns TRUE. A profile whose derived-bar value is out of range returns FALSE and changes neither the derived nor the base fields. A missing key returns FALSE and leaves everything as it was.